The Contract tests and the Data tests each carry their own copy of the same fixture: a client socket connected to a raw peer, an event log, and teardown that closes a still-open peer and lets that close through before the checks. The copies can drift apart. Both suites should share one fixture so they set up and tear down identically.

Today Contract derives from SocketTest and defines ConnectClient, a TearDown override, and the members server, s, log and peer. Data does nearly the same through a ConnectPair helper. The only Contract-specific helper is Progress, which reads the logged OnSendProgress events. I move the shared fixture into the test-support namespace as a class derived from SocketTest. Contract then derives from it and keeps only Progress. Data can become a plain alias of it. The moved code has to qualify CSocket and Variant with inet, because the using-declarations belong to the test files.

The behaviour to keep matters most. ConnectClient asserts the accept and the Connect event, then clears the log. TearDown closes the peer only when peer is at least 0, then pumps until s is gone or its handle is -1, before SocketTest::TearDown runs. The existing Contract tests should pass unchanged against the shared fixture. Any tests that relied on Data's ConnectPair still need a look.